The `placed` expression in `ZipArchive::readParts` is wrapped so that its continuation lines hang far to the right, under the stored-entry branch. The layout should match the project's usual formatting so the condition reads cleanly and formatter runs stop producing noise. Behaviour must stay exactly the same.

Inside the loop over `parts`, `placed` is true only when the part is `inside` the entry and the file can be positioned at it. For a stored entry that means `zip_fseek` to `offset` succeeds. Otherwise the code needs `offset >= position` and a successful `skip` by `offset - position`. The logic is fine. The problem is the layout: the ternary's continuation hangs under the `?` of `entry.stored ?`, so the second branch is split across two lines and sits far to the right. This is probably what the formatter no longer accepts at the current line limit.

I'll break after `placed =` and put the whole condition on the next indented line. The ternary and its `: offset >= position && skip(...)` branch then fit on the following line. This changes whitespace only. Operands, order and short-circuiting stay the same, so no test needs to change. Existing tests of seek versus skip placement should still pass as they are.